Two gaps in the CT-e rules. First, an invoice picked for a CT-e can be cancelled or deleted on another workstation before the CT-e is saved, and the save does not refuse it. It should refuse with a message naming that invoice ("A nota 903 foi cancelada e não pode ser relacionada ao CT-e" or "A nota de código 903 não foi encontrada"), write nothing, and keep what the clerk typed. Second, a numbering run on an already authorised CT-e must refuse it, naming its number and protocol, and must not generate it again over its processed file.

GravarCTe already decides each listed invoice on its locked row, lower codes first. The case it covers is an invoice that another workstation is linking to another CT-e: that is waited for and then refused. I need the same locked-row decision to also catch an invoice whose status has become cancelled ('EX'), and one that no longer exists. My guess is that today either nothing looks at status and existence at that point, or the check runs on the state read when the invoice was picked, which is stale by the time of the save.

Checking earlier, at selection time or before the transaction, would not close the gap. Another workstation can cancel between that check and the write. The check belongs where the row is held for update. A cancellation that B has not yet committed then makes A wait, and A sees the committed result. For a deletion, the locked select simply returns no row, and that has to become the "não foi encontrada" message instead of a silent skip. In both cases the exception must roll back the whole save. That means no cte row beyond the existing one, no extra ctexml, no invoice whose nfctecod points at the new CT-e, and the dataset left with its pending updates so the clerk loses nothing.

The test runs both cases in a loop. For each one it prepares B's change through comoOutraEstacao and uses waitForLockWaiter so B commits only after A is actually blocked. That shows the decision is taken after the wait. The test saves invoices 902 and 903, so 902 is locked first and is fine, and the refusal comes from the second lock. After each case it puts invoice 903 back, deleting it and inserting it again, so the second case starts clean.

The other half follows from TravarCTe now reading the authorisation protocol through ctexml and ConferirTransicao throwing on Numerar when the CT-e is numbered and has a protocol. The existing test where B numbers the CT-e and stores its key and protocol ends with a numbering run that previously expected a quiet no-op. It now has to expect the refusal "O CT-e número 101 já foi autorizado (protocolo 135260000000001): não é gerado nem enviado de novo".

The rest of that test's assertions should stay as they are. The number and status stay 101|1|FT, the next number stays 101, and there is still only one receivable title. Together they pin down that the refusal draws no second number.